The CSV export benchmark only measures a synthetic service-like table against the sqlite3 shell. It never touches a real page, such as the audit trail (page 1008), where the export's per-field text conversion matters most. It also reports the best of three runs, which hides how noisy the timings are. I want the benchmark to time both the audit-trail page and the service-like page against `sqlite3 -csv` on the same statement, and to report medians over several rounds. It should refuse to run without the data files and the shell, so the reported ratios can be trusted while the export is being reworked.

Today `main` builds a single data file of service-like rows in the temporary folder, then connects a `TDatabase` to it by hand and opens a `TQuery` on `ExportBenchQuery()` with eight hand-written field definitions. It then loops `runs` times, 3 by default. Each pass times `ExportDataSetToCsv` and then a `sqlite3 -csv -header` process, keeping the minimum of each. Memory is sampled once before the loop and once after. If the shell is missing, only our side is printed and the shell line says "not installed".

The problem is coverage and how the result is summarised. The export is moving to byte-level field texts through `TFieldText`, which avoids a `QString` or `QVariant` per value. Whether that pays off depends on real pages with dates, flags and formatted values, and page 1008's audit trail is the obvious large one. A best-of-N figure also flatters whichever side happened to get one lucky run. A median over rounds where both sides alternate gives a fairer ratio, and five rounds make that median meaningful.

I'll describe each scenario as a small `Case` holding a name, a data file, the SQL lines and the field definitions, and give it one `run` routine. That routine connects through `ConnectBenchDatabase` rather than setting `DatabaseName`, `AliasName` and `LoginPrompt` inline. It opens the page with `FirstWindow = 100`, so the export starts from the page as the operator has it open, a first window of rows. It uses `db.PrepareSql` on the joined statement so the shell runs exactly the same query, and alternates ours and theirs each round. Both collections go through `BenchMedian`, and memory is read once per case after its rounds. The audit case takes its SQL and fields from `FindPageQuery(1008)` and its file from `AuditBenchFile(rows)`. That way the benchmark follows the page definition instead of copying it. The service case keeps `ExportBenchQuery()` and the same field list as today. A table of cases is simpler than duplicating the timing loop, and adding a third page later is a single entry.

Edge cases come next. Without the shell there is nothing to compare against, so I'll stop with "needs the data files and the sqlite3 shell" and exit code 1 rather than print half a report. The same applies when `AuditBenchFile` returns empty or the service file failed to be made. A failure in `MakeExportBenchDatabase` now just prints its error and falls through to that shared check. Arguments come straight from `argv` with `qMax(1, …)` on the rounds, so zero or junk still gives at least one round. The output and shell files live in one `QTemporaryDir` and are overwritten per case, which is fine because the line and byte counts are printed right after each case. The save-dialog hook returns our file, and the message handler logs any box to stderr so a stray dialog cannot block a timed round. I'll also tidy `lines()` to count newlines directly per chunk.

The benchmark itself doesn't assert anything; the line and byte counts beside each timing are only a sanity check against the shell. Correctness belongs in the page-query tests. There, the export of every page should be compared byte for byte with the expected output. That means a header from `CsvLine` of the field names, then each field's `AsString` in double quotes with inner quotes doubled, comma-separated, each line ended by CR LF.

That test should open the page with a small first window, so it pins down that the export reads past the window and not just what is loaded. It should restore the previous save-dialog hook afterwards. It also has to allow for the export keeping its folder in `tParameter`. With that in place, the new byte-level text path can be checked against the field's own text conversion on every page.